The content-index settings section and the watch-agent section each build their own folder list with rows, a remove button and an "add folder…" button, using near-identical code. Both should share one folder-list implementation, so the rows look and behave alike and fixes land once.

Today ContentIndexSection keeps a bare QWidget m_roots with a QVBoxLayout m_rootRows, stores the FolderChooser in m_choose, and has its own addRoot slot. The .cpp file has a rootTitle helper that names a folder by its last path component. The watch section repeats the same pattern with m_folders, m_folderRows and addFolder. I want one SettingsForm::FolderList that owns the rows, titles and removal, plus an addFolderRow helper that takes the chooser and an add callback. Then the section no longer has to keep m_choose, and it can drop addRoot. The index passes its own object names ("indexRootRow", "rootName", "removeRoot"), turns the folder symbol on and uses middle elision, so existing lookups still find the same widgets.

While I'm in the header I'll also change the hand-rolled m_queued flag behind scheduleApply into a Kit::CoalescedCall that calls apply(). scheduleApply and apply still need a look to match it. The tricky case is rebuilding the rows from inside a remove click. The rows are hidden and then deleteLater'd, not deleted at once. An empty list hides the widget. A chooser that is missing or returns nothing, or returns an empty path, adds nothing. Tests should check that the same object names are still found, that removing calls ContentIndex::removeRoot with the full path, and that "/" keeps its full path as the title.